The squad table and the ranking list read a player's position code straight out of the shared table of two-letter codes. A damaged save can hold a position past the seven codes, and then the code is read from outside the table. Such a player should show an empty position cell, in both views, rather than garbage or a crash.

Today `DrawSquadTablePlayerRow` calls a local `SquadPositionCode`, which takes two characters from `g_positionCodes + 2 * position` without checking the index. The ranking row in another file repeats the same expression inline. The alternative position is guarded only by `GetAltPosition() >= 0`, and the main position has no guard at all. So any value of 7 or more, which only a damaged save should produce, reads past the table. I could add a bounds check at each call site, but the same lookup lives in at least two places. I would rather have one shared `PositionCode` that returns an empty string for anything outside 0 to 6, negatives included.

With that helper, the alternative position's `>= 0` test can go, because "no alternative" already comes back empty. The local helper goes too. Other users of `g_positionCodes` probably need a look. A test should check that 0 through 6 give their two-character codes and that -1 and 7 give empty strings.